The temperature recorder keeps every row of a running log only in the open spreadsheet until the log is stopped or the workbook fills. If the program crashes or the power goes, the whole log is lost. If the spreadsheet program refuses the save, the rows are lost too, with no chance to retry or save somewhere else. Two logs started within the same second get the same file name, so the second one overwrites the first. Each measurement also blocks the window while it talks to the controller.

Logs should survive crashes and refused saves. Anything left unsaved by a crash should be recovered the next time the program starts.

Today `Temp_TimerTimer` runs `withMeasurementRequests` on the GUI thread. It updates the labels between exchanges and then calls `WriteLogRow`, which puts the cells straight into the automation workbook with `ExcelSetCell`. Nothing reaches disk until `stopLog` or `rotateLog` calls `ExcelSaveAs`. In `stopLog`, a throwing save skips `ExcelQuit` and the log list refresh, and the rows are simply gone. `LogFilePath` comes from `logFileName(localNow())`, which has one-second resolution, so a quick stop and start reuses a name. The close filter calls `Temp_Start_BtnClick` directly, so a save failure on close surfaces from inside an event filter.

I want every cell written twice: first to a journal file beside the workbook, appended and flushed row by row, and then to the spreadsheet. `writeLogCells` becomes the single place where header and row cells go, so the journal cannot drift from the workbook. The journal is removed only once the workbook is saved or deliberately discarded. At startup, `FormCreate` calls `recoverJournals` before filling the list. It turns each leftover journal back into a workbook, picks an `_N` suffix if the wanted name already exists, and keeps the journal if that fails. I prefer this to saving the workbook periodically. A periodic save through automation is slow and can itself fail, while an appended text line costs little and loses at most the row in flight.

A refused save (`ServerRefused`) in `saveLogWorkbook` should not throw away the rows. It loops on the user's choice: retry, save elsewhere, or discard. Any other automation error still throws, because without an instance nothing can be kept. In `rotateLog`, a refused save keeps the log running in the same workbook and journal. The error is shown once per workbook through a queued call, so the box does not stall the timer or repeat every tick. `rotationFailureShown_` is cleared after the next good save. New names come from `newLogFilePath`, which adds a sequence number until neither the workbook, its journal, nor the current `LogFilePath` collides.

Moving the exchanges to `measurementThread_` frees the window, but it opens re-entrancy problems. A tick that arrives while `measuring_` is set is dropped, so exchanges never overlap. The row's time is captured at the tick in `measurementTime_`, not when the reply lands. A Start/Stop press or a window close during a measurement is recorded in `afterMeasurement_` and replayed after the row is written, through queued invocations from the event loop. Close wins over press. The close filter now asks `settleLogBeforeClose`, ignores the close while a measurement is pending, and otherwise stops the log while swallowing and showing any `std::exception` so the window still goes. `measurementDone` must replay requests even if showing the row throws. Rotation moves there, guarded by `logRunning()`, because a stop may have landed in between. `stopLog` resets `LogRowCount` before saving, since no log runs whatever becomes of the save.

Elsewhere, the destructor, `detectWithoutOverlap`, and the erase, reset and update launches must call `measurementThread_.waitUntilIdle()` so a device job or a link reopen never overlaps a recorder exchange. The header needs the new members and the `Measurement` type. The journal class, its text format and parsing helpers, and the save-failure prompt also need to exist. The form's message log must accept lines from the measurement thread, which probably needs a look.

Tests should check that `logFileName` with a sequence gives distinct names within one second. They should also check that journal text round-trips through `journalCells` with `dataRowsIn` counting only data rows, and that `workbookPathOfJournal` inverts `journalPathOf`. Recovery should pick a free suffix when the workbook already exists and leave the journal when the save fails. A refused rotation save should keep the row count and show one message, and a press or close during a measurement should take effect only after the row is written.